Creating the mixer graph by its ProgID, Quorvale.MixGraph, fails today. The class is registered, but the class table hands it a factory that makes no object. A client that calls CoCreateInstance for the mixer and asks for its builder interface gets nothing back. The Tavrion property page has the same gap: a property frame can find it by CLSID but cannot create it. The mixer and the Tavrion page should be creatable like the other working classes. The mixer object should also expose the filter graph it aggregates, so that clients can query IGraphBuilder on it.

The class table in this file describes each COM class with a QvClassDesc: a friendly name, a ProgID, a CLSID pointer, a factory, register and unregister functions, two hooks, and an optional matcher. kMixGraph points at CreateAbsent with NoOpHook for both hooks. kTvrPage also uses CreateAbsent. So registration writes keys for both classes, but creating either one yields nothing. The file also defines CLSID_QvMixGraph locally in its anonymous namespace. Kept there, no other translation unit can share that identifier.

The mixer manager and the board unit objects now exist as their own code, reached through the mixer manager header and mixunits.h. I need to include both headers here. The mixer graph's factory, CreateMixGraph, and its start and end hooks, MixGraphStartHook and MixGraphEndHook, should come from that code. The CLSID should come from there as well, so I drop the local definition. Otherwise the same name would be defined twice. This file's job stays registration: it only wires the descriptors to real factories. I keep RegisterClassBoth and UnregisterClass unchanged for both entries.

For the Tavrion page, CreateTvrPage replaces CreateAbsent. Its hooks and matcher stay null, as they are now. The Tavrion 192 page and the plugins class stay on CreateAbsent for now, and I leave them alone. The Tavrion unit reports the page's GUID through ISpecifyPropertyPages, but only when g_registerDS is set. Still, once the page is registered it must be creatable whenever a frame asks for it. I need to check that the declarations of CreateMixGraph, the hooks, CreateTvrPage and CLSID_QvMixGraph match the QvClassDesc field types. Whether the hooks really differ from NoOpHook, for example by starting and stopping the mixer manager with the module, probably needs a look in the manager code.

The page GUIDs are now defined in more than one place. The unit file keeps its own copies, and this table keeps the CLSID definitions for the Tv2 and Cbl pages. I leave those as they are. The values must agree, and a test comparing pages by GUID will not catch a drift between this table and the unit file.

The client test should resolve Quorvale.MixGraph to a CLSID and create it in process, asking for the IQVMixBuilder IID. It should then query IGraphBuilder through the aggregated filter graph and expect S_OK. The final Release should return 0, so that aggregation does not leak a reference. In the machine tests, a comment about loading from a property bag claims the board unit objects are missing from the library. That is no longer true: the load still fails, but because the platform gives the board no device name. The comment needs correcting. A separate test should build each family's unit over a scripted board and check its pages. The Cbl unit has no pages without a converter, and the Tavrion unit's page depends on g_registerDS.